The comment above the test EachByteDrawsItsOwnGlyphWhateverTheTexturingBefore says each byte "draws its own glyph". That no longer describes how text is rendered, since each byte now calls a display list for its glyph. The comment should say what the code really does.

The test comment says each byte draws its own glyph: spaces leave no ink, a dot far less than a W, a byte outside the font's codes leaves none, and texturing the caller left on does not tint the text. Text drawing in the menu code probably goes through per-glyph display lists called by byte value, likely with a list base, and is not a direct per-byte draw. So "draws its own glyph" is loose wording. I'd rather the comment name the mechanism the test actually exercises: each byte calls the list of its own glyph.

Only the comment changes. The test name, the colours and the assertions stay as they are. I should still check that the rendering code really calls lists per byte before committing to the wording. The claims about spaces, dots, out-of-range bytes and texturing carry over unchanged, and the text needs rewrapping to fit the new phrase.